The grid layout commands pass whatever row, column and span numbers a script sends straight to Qt's grid layout. This covers the command that adds a widget to a grid cell and the commands that set a row's or column's stretch. A negative row or column writes outside Qt's tables. An index near the integer limit overflows as the grid grows. Large but valid-looking numbers make every layout pass walk an enormous table, which costs gigabytes and minutes. These commands should reject such values with a clear error and leave the layout untouched. No real window needs anywhere near that many cells.

Today ZQ_GraphicsServer_gridlayout_addwidget converts its four arguments with zq_widgets::to_int and then places the child. Those arguments are from-row, from-column, row span and column span. The only check is that each one parses as an integer. grid_stretch, which is shared by the row and column stretch commands, does the same with its index and its stretch value. Qt's QGridLayout trusts its indexes. It grows an internal table of rows times columns and walks it on every layout pass. So one bad number from a script can corrupt memory, overflow an int, or stall the server for minutes.

I want a single hard cap on the grid, ZQ_GS_GRID_MAX set to 1000. That bounds the table at about a million cells, some megabytes. A row or column index is valid from 0 to 999. A span is either -1, which Qt takes as "to the last row or column", or from 1 up to the room left after the from index. Bounding the span relative to the start keeps from + span within the cap, so there is no overflow and the grid cannot grow past 1000. Zero and other negative spans are refused. A cap tied to, say, the current row count would be fragile, because grids legitimately grow as widgets are added. A fixed limit is simpler and matches the ZQ_GS_MAX_WINDOW_SIZE style used elsewhere.

I'll put the checks in two small helpers, grid_index_ok and grid_span_ok. Each registers an error through zu_register_error, naming the command, the argument and the allowed range. In addwidget I run them after all four conversions and before the child object is looked up. In grid_stretch I check the index after both conversions, since an unparsable value is already reported by to_int. The stretch factor itself I leave unbounded. It is only a weight, not a table size. Any other grid command that takes a row or column probably needs the same check; that still needs a look.

Tests should cover several boundaries. Row 0 and row 999 are accepted, while -1 and 1000 fail. A span of -1 is accepted from any valid start. A span that exactly reaches 1000 from a start is accepted, and one more than that fails. Spans of 0 and -2 fail. The stretch commands should reject out-of-range indexes in the same way, leaving the layout unchanged.